The text drawn on a card is decoded from UTF-8 by a loose routine that trusts every byte. A file name on the card can hold any bytes, and when it is not valid UTF-8 the card shows wrong characters. A stray continuation byte swallows the character after it. A truncated or overlong sequence turns into an unrelated code point. Surrogates and values past U+10FFFF slip through. Each invalid byte should instead show as U+FFFD, and the valid text around it should come through intact. Card text should follow the same UTF-8 rules that quoting for messages already uses.

Today the card's `Decode` picks a sequence length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lone 0x80–0xBF byte is taken as a two-byte lead and eats the next character. A byte of 0xF8 or above is read as a four-byte lead. Overlong forms, surrogates and out-of-range values are emitted as they are. A sequence cut off at the end of the string still produces a partial code point.

The message-quoting file already has a careful decoder, `DecodeUtf8`. It returns a code point and a length, and the length is 0 when the bytes are not a valid shortest, non-surrogate sequence up to 0x10FFFF. The problem is that it sits in an anonymous namespace, together with its result struct `Decoded`. I could rewrite the card routine to be strict as well, but that would leave two UTF-8 decoders to keep in step. Copying this one would also duplicate the range and overlong checks. The simpler fix is to make this decoder the one shared decoder.

So I move `DecodeUtf8` out of the anonymous namespace and declare it in the header. The struct gets the clearer name `DecodedUtf8`, since its old name no longer sits next to its only user. The header needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`. `NeedsEscape`, `AppendEscape` and `AppendCharacter` stay private. They now come before the exported function because the namespace block closes earlier, and `AppendCharacter` just uses the renamed type. Its logic and `QuoteForMessage` stay as they are.

On the card side, the loop calls `DecodeUtf8` on the remaining view and appends U+FFFD when the length is 0. It removes at least one byte each time, so an invalid byte always makes progress and can never loop forever. An empty string yields an empty result. I should still look at how `DecodeUtf8` handles a lead byte whose sequence runs past the end of the view, so that it reports length 0 rather than reading beyond the buffer. Its start reads `byte(0)` unconditionally, so the quoting path only calls it on a non-empty view. The card loop does the same by checking `empty()` first. A truncated lead then costs one replacement character, and decoding resumes at the next byte.

Tests should check the card's decoding on four cases: plain ASCII and multi-byte text coming through unchanged, a stray continuation byte giving one U+FFFD without losing the character after it, a truncated sequence at the end, and overlong or surrogate encodings becoming U+FFFD. Existing `QuoteForMessage` tests should pass untouched, and a direct test of `DecodeUtf8` is now possible through the header.